Sampling the radius hierarchy for every pixel of a large map is slower than it needs to be. Each pixel re-runs the containment test on the node it last landed in, and often on its ancestors, and each test rebuilds the same plane normals from the same triangle corners. Neighbouring pixels nearly always revisit the same few nodes, so this is repeated work at map resolutions. I want per-pixel lookup and corner-weight filling to skip that repeated work. The radii, leaves and weights must come out exactly as they do now, just faster.

Today `weights(d, p)` builds three cross products from triangle p's corners, one normal for each plane through the centre and an edge. It dots d with each, then flips the signs if they sum to less than zero. `holds` calls `weights` and checks that the minimum is not negative. `locate` keeps a `Path` from the face down to the last leaf, and walks back up with `holds(d, path.p[level])` until a node contains d. `descend` then goes down again from there. After that, `radiusAt` calls `interpolate` on the leaf's corners, and `fillCornerRows` calls `weights` on them, so the same cross products are built yet again.

Most pixels land in the previous leaf. So per pixel I pay for the leaf's three cross products in `holds`, often again for a few ancestors, and again in interpolation, all on corners that have not changed since the last pixel. The dot products depend on d, but the normals depend only on the corners. I will split `weights` into two steps: `edgeNormals(p, n)` makes the three normals, and `weightsBy(d, n)` does the dots and the sign flip. I will keep `weights` as a thin wrapper over the two, since other code probably still calls it. `holds` becomes a member of `Path` that tests a given level, and I need to check whether anything else used the free `holds`.

`Path` will store the normals next to each level's corners, with a `made` flag, and build them lazily through `normals(level)`. I prefer lazy building over computing them eagerly in `descend`. Many nodes on a freshly built path are never tested by `holds` before the next change overwrites them, so eager building would add cross products instead of removing them. There is one exception. In `descend` I already compute the normals of the middle triangle m to choose a child. When the middle child wins, the next node's corners are exactly m in the same order, so I copy those normals in and mark the level as made. For a corner child the corners differ, so `made[level + 1]` goes false.

The risk is a stale cache. Every write to `path.p[level]` has to reset that level's flag. `descend` sets the flag on every level it writes. `locate` rewrites `path.p[0]` when it falls back to `faceOf`, so it must clear `made[0]` there. The flags are zero-initialised, so a new `Path` builds everything on first use. Corner order matters as well. The weights are indexed by corner, so the cached normals must follow the order of `p`. The middle-child copy keeps that order only because `next` is m verbatim.

`interpolate` will take the normals instead of the corners, and `radiusAt` will pass `path.normals(depth)`. `fillCornerRows` will use `weightsBy` with the same cached normals. The arithmetic is the same cross and dot products in the same order, so the weights, and therefore the radii and corner weights, should match the current code bit for bit. The lookup returns the same leaves, with no tolerance involved.

A test should pin down that equivalence on an awkward sequence of directions. That means a scan along a row, a jump to another face, a return to a far region that forces a back-off to level 0, and points on or near edges. For each, a long-lived `Path` should give exactly the same leaf, radius and corner weights as a fresh `Path`, and as the plain `weights` on the leaf's corners. That covers a missed invalidation, a wrong middle-child copy, and the face reset. The existing map outputs should also stay unchanged.